The settings reader and the settings writer each keep a private copy of the small helper that builds numbered profile keys such as "font#17", "scheme3", "part#2", "search#1" and "file#0". The two copies are identical today, but nothing holds them together. If one drifts, settings get saved under keys that the loader never reads back, and fonts, colour schemes, bin parts, search strings or recent files quietly disappear between sessions. I want one shared definition of how these keys are formed, used by both reading and writing, with the behaviour and the key names exactly as they are now.

In this file, readFonts, readSchemes, readPartsBin, readSearchList and LoadRecentFiles each call a file-local numberedKey. It appends std::to_string(n) to the base string. The writer file has a byte-for-byte identical local numberedKey, used by writeLooks, writePartsBinAndSearch and writeOpenDocuments. The loader and the saver must agree on every key. Today that agreement rests only on two copies staying the same, and that is the real fragility here.

The code already has a natural home for a shared version. The settings-field helpers, SplitSettingFields and SettingNumber, sit in a settings_fields header that both sides can include, and this file already calls SplitSettingFields. I'll move the helper there as NumberedKey, matching the capitalised naming of its neighbours, and give it a short comment with example keys. I'll delete both local copies so that only one definition exists. I could leave one file owning it and export it from there, but a reader and a writer depending on each other is worse than both depending on the shared field-parsing module. The writer file needs a new include of settings_fields.h. This file probably already has it, since it uses SplitSettingFields, but I should confirm that.

The bases and indices passed at each call stay the same, so the keys don't change. The recent-files keys start at index 0 ("file#0"), because LoadRecentFiles loops from 0 and writeOpenDocuments writes with index i. Fonts start at kBuiltInFonts + 1 on both sides. Schemes are 1-based: the reader loops from 1, and the writer passes i + 1. None of this moves. The only point of care is that no other file in the project declares its own NumberedKey, or a numberedKey that would be confusing alongside it. A quick search covers that.

A test should pin the exact form of the key: base followed by the decimal number with no separator. Check cases like ("font#", 17) giving "font#17", ("scheme", 3) giving "scheme3" and ("file#", 0) giving "file#0". A round-trip test that saves settings with custom fonts, schemes, bin parts and searches, then reloads them, would catch any future mismatch between writer and reader.